Several places that open file dialogs (PDF report saving, CSV key import/export, test group import/export) each work out a starting folder of "documents, else home" in their own slightly different way. They should share one rule. That way every dialog opens in a folder that really exists and behaves the same.

Today pdf_folder walks a list: the last PDF folder from this session, then QStandardPaths' documents location. It returns the first one that is non-empty and a directory, and falls back to QDir::homePath(). The CSV key exchange and the group exchange each have their own private documents_folder helper that checks only isDir on the documents location. That gives three copies of one idea, and two of them skip the isEmpty check. An empty path given to QFileInfo is probably not a directory anyway, but the copies have already drifted apart.

I'll add a single documents_folder in the platform paths module, next to program_folder_of. It will check isEmpty and isDir on the documents location and fall back to home. Then I'll drop both anonymous-namespace copies and have the callers use platform::documents_folder. pdf_folder keeps its session-remembered folder first and then defers to the shared one, so what it returns stays the same. The QStandardPaths includes can then be dropped from these callers. A test should pin down that the function always returns an existing directory, with home as the result when documents is missing.